The Latin-1 check for UTF-16 text and the ASCII check for byte runs each carry their own copy of the same loop that ORs together all bits in a buffer, eight bytes at a time. I want one shared implementation, so the two checks cannot drift apart and behave the same on short tails.

Today `fitsLatin1(const char16_t*, qsizetype)` ORs four units at a time into a `quint64` through `memcpy`. It then ORs any leftover units into the low bits and tests the result against `0xFF00FF00FF00FF00`. `isAscii` does the same over bytes with `0x8080808080808080`. I plan to put one byte-level gatherer next to `compareValues` and declare it in the value-view header. Both checks will call it: `fitsLatin1` passes `n * 2` bytes and keeps its mask, and `isAscii` keeps its mask.

The tail matters. The old loops dropped leftover units into lane 0. That was fine because each lane has the same mask, but it works differently for bytes and for units. Copying the tail into a zeroed word keeps every byte in its lane. Since the main loop always advances by 8, a UTF-16 tail stays aligned to 16-bit lanes, so one mask per lane works for both widths. The other file probably still includes `<cstring>` for its own `memcpy`, which needs a look.

Tests should cover an empty input and lengths that are not multiples of eight bytes or four units. They should place a unit at or above 256, or a byte with its top bit set, only in the tail and also only in the full words, and check that text at the Latin-1 boundary still passes.